The menu has no editing section: there is no way to undo or redo field edits, clear or randomly fill the field, or cut a selection from the menu. Menu items also cannot say what they will act on, such as which step «Отменить» undoes or whether «Копировать поле» copies only the selection. Add an editing group, and let items reword themselves as the state changes.

The command table builds its menu from a fixed list of groups. GroupTitle maps each CommandGroup to a Russian heading, and the Groups array sets the order: Run, Figure, View, Help, Hidden. refresh() goes over every command and only toggles setEnabled from the optional enabled predicate. Action text is set once and never changes after that. I need a new Edit group between Run and Figure, titled «Правка». It goes in the enum, in GroupTitle and in Groups, and the main window fills it with undo, redo, clear, fill, cut and deselect commands.

For text that follows state, I am adding an optional label function to Command that defaults to empty. This keeps every existing entry valid. When it is set, refresh() calls it and pushes the result through setText right next to setEnabled. I rejected special-casing undo and redo inside the table, because the copy and clear commands also need selection-aware wording. When label is empty, refresh() leaves the text alone, so static entries keep their fixed text. A test should show that the undo item's text tracks undoText() after an edit. It should also show that entries without a label keep their text.